When the BPF LSM guard refuses a change to a covered file, such as a rename, unlink or similar operation on a file a rule watches, the daemon only logs the refusal. The rule's question is never put to the service, so an operation the rule would allow after asking is refused permanently, and nobody is asked. The guard's ability to let one retry through exists but is never used. A refused change of a covered file should be judged as a write of that file by that process, and if the service allows it, the process's retry should succeed.

Today the daemon's event loop calls lsm_->OnDenials() when the guard's ring buffer is readable. That drains the denials and writes one log line per refusal, giving device, inode, operation and program. Nothing else happens. The header comment even says raising the question is not wired yet. The guard already offers AllowRetry(pid, dev, ino) for exactly this purpose. The kernel cannot hold an operation while the service thinks, so the guard refuses at once. The only way to honour an allow is to let the next attempt through.

To ask, the daemon needs a path, and a denial carries only the kernel device and inode. I will have LsmMode keep a map from (kernel dev, ino) to the stat dev and the path, filled during the cover walk. The cover sink then has to pass the path it covered, which means Walker::Cover and the CoverSink type both gain a path argument. The map is built per walk and swapped in under paths_mutex_ only after UncoverAllExcept, so a stopped walk leaves the old map in place. Only entries with the kFile bit go in. OnDenials takes a callback. It skips TOLVAN_OP_OPEN and TOLVAN_OP_CREATE, which fanotify already asks about, and skips any inode whose path is unknown. Everything else it hands to the daemon as a Refusal. The alternative, resolving the path from the inode at denial time, has no portable route, so carrying it from the walk is simpler.

In the daemon, AskAboutRefusal fills a ScanRequest as an EventFile with AccessWrite for the refusing pid and tid. It returns early in three cases: the path is empty, the path is too long for kMaxPathUnits, or LookUpProcess fails, since a gone process will never retry. The Waiter gets a new lsm_retry flag plus dev and ino. It has no descriptor to answer, so Answer must branch on lsm_retry before any fanotify response or close. On allow it calls guard().AllowRetry, and on block it does nothing, because the refusal already stands. The request goes through engine_.Begin like any other, being answered at once or parked in waiters_ until the service replies.

There are some edge cases. The path came from the walk, so a file renamed since then is reported under its old name until the next walk, which is probably acceptable. The hash mixes dev and ino with a multiplier. That is fine for an unordered_map, which resolves collisions anyway. OnDenials now captures by reference rather than only this, because the callback must outlive nothing beyond the drain.

For tests, the cover-walk test sink should check that each path it receives lstats to the same inode. That pins down that the path passed alongside is the one actually covered, for both folder-creation entries and directory listing entries. A daemon-level check that an allowed refusal leads to AllowRetry with the right pid, dev and ino would be worth adding if a fake guard makes it practical. That still needs a look.